Tournament stations are not kept as rounds, so they cannot be played back. Each station should be kept as a playable round, and playing one back should end on the usual score sheet. Closing that sheet with Done must not add the station's counts to the lifetime totals a second time.

The score sheet's lblStatsDone_Click always folds each shooter slot into the lifetime totals through AddToLifetimeTotals once the sheet closes. That is right for a round just played. A round played back, though, already counted when it was first shot. StatsPractice sets the sheet kind but nothing that marks a round played back, so the sheet has no way to know its Done should skip the totals. I'll add a StatsPlayedBack entry on ScoreSheet that calls StatsPractice and sets a playedBack_ flag. Done clears the flag with std::exchange and returns before the adding step, right after backToMenu. Clearing it there means the next live sheet counts normally. I'm putting this on the sheet rather than on the caller because only the sheet decides what its Done does.

The playback path in FrmMain calls StatsPlayedBack when a tournament station or practice round finishes playing back. The test plays back Annie's last station. It checks that her hit count matches, that the settings stay as they were, and that the history file is unchanged after Done.